The scripted test server cannot report which TLS server name indication a client sent. Tests of the new certificate verification therefore cannot check that the HTTP client sends the expected host name during the handshake. Each accepted connection should expose the name it received, or an empty string when none was sent.

ScriptedServer already records a per-connection peer address in m_peers, filled in accept order under m_mutex, and exposes it through PeerAddress(c). I want the TLS server name to work the same way. I'll add an m_serverNames vector guarded by the same mutex and give it an empty entry in AcceptLoop right where the peer is pushed, so the indexes stay aligned even for plain TCP connections or failed handshakes. In RunConnection, after the handshake, I read SSL_get_servername with the host_name type and store it under the lock when it is non-null.

A ServerName(c) accessor mirrors Request and PeerAddress: it returns "" for an out-of-range index or no SNI. A separate struct of connection info would also work, but two parallel vectors keep the change small and match the existing style. Tests should assert that a verified localhost connection carries the name, and that the default common-name-only path, which does not send a name, leaves it empty.